The calculator window does its own input parsing, pricing and grade mapping for each stone line. That logic is tangled into the UI and cannot be tested without a widget. The same checks and results are wanted outside the window, so they can be tested directly and the window only displays them.

Today the calculator's implementation file holds helpers such as readFloat, readInteger, localPrice, plainNumber and mapCode, and a colour-letter rule, all next to the Qt code. The header declares TCalcType and two display methods, showPrices and showGrades. So the rules for what a typed stone line means live in the form. The group/detail grade mapping is already general enough to sit with the grade lists, so I move it into the grades module as CrossGrades over a GradeCodes triple. The calc types and the stone checking go into a model header, stone_check.h. The form keeps thin writers: showView takes a StoneView and puts back what a check or a loaded line produced. showLists and selectGrades refill and select the combo boxes from a GradeCodes.

I would rather do this than keep patching the private helpers, because any widget-bound version stays untestable. Edge cases to keep intact are the -1 code where nothing is chosen or there is no mapping, negative typed values being rejected, and a null Parcel falling back to a rate of 1 and the default symbol. Other code that used TCalcType from this header probably needs the new include, which still needs a check. Tests should pin the CrossGrades round-trips and out-of-range codes. A shared TenthAndHalfBounds price fixture helps with the large-stone bands.